Large colour-function calls of variables are kept and folded per binding even when their inlined tree has few distinct subtrees, where inlining is cheaper per binding. Only truly huge calls, or calls with many distinct calls, should be kept, and the equivalence test must still exercise a kept call.

Today `keeps` keeps a call when `expandedNodes` exceeds `kLargeCall` and `nodes / kFoldedCall >= shape->distinct`. A doubling chain with few distinct calls passes that test easily, yet its inlined tree shares subtrees, which an evaluation takes once each. I am replacing the rule: keep the call when it passes `kLargeCall` and either exceeds `kHugeCall` (2^18), a tree too large to build and copy per element, or has more than `kManyCalls` distinct calls, whose inlined trees share nothing. The header comment needs rewriting to match.

The consequence for this test is that a depth-13 chain has only a handful of distinct calls and about 2^13 leaves. That is past `kLargeCall` but probably not past `kHugeCall`, so it would now be inlined, and the "kept" side would quietly test inlining against inlining. I raise the deep chain to depth 18 so that it is still kept, and update the file comment to match. The assertions stay as they are: the same `written` flag and the same text for both depths. The instantiation and unfold tests elsewhere need the same bump from 12 to 18.